The date box in the workout entry form is a stock date editor, and it is awkward to type a date into. It will not take the log's own M/D/YYYY or M/D/YY form, a short M/D, or a month written by name. A typed day that does not exist gets no clear answer. Users want to type a date the way they write it and have it count when they leave the box or press Return. Until then nothing else in the form should change. The arrow keys should still step the date, the calendar should still be reachable from the keyboard, and a day that does not exist should be refused with a message instead of being quietly changed.

Today DatePicker is a QDateEdit. It has a calendar popup and a display format taken from the locale's short form, widened to a four-digit year. It overrides focusNextPrevChild so that Tab leaves the box rather than moving between sections. The sectioned editor is the root of the trouble. It only accepts what fits its display format, so "6/2/26", "7/4" or "1 Jun 2026" cannot be typed freely, and every section edit fires dateChanged at once. I could try to bend QDateEdit with a custom validator, but its sections fight free text.

Instead I am making DatePicker a QLineEdit with a separate DateTyping helper that does the parsing. The box keeps the last day it took in date_. date() returns the typed day when the text reads as one, and otherwise that last day. Commit() takes the text and returns false when it is no day, keeping the text so the form can report it. Acceptable() lets the form ask before it acts. setRestoresRefusedText lets the owner stop the box from putting the old day back on leaving, so the form can say why instead. keyPressEvent handles Up and Down on the part the caret is in, space or slash to move to the next part, and Alt+Down or F4 for ShowCalendar. dateChanged becomes our own signal, emitted only through Take.

The form has to switch its connection to DatePicker::dateChanged. Undo handling should find the QLineEdit, and an invalid date should block Enter with the message about M/D/YYYY. Tests need to pin down several things. Each typed form commits on Tab and shows as M/d/yyyy. Up and Down step the right part, and after a slash the next part is selected. For "2/30/2026", Return shows the message, the focus stays in the box, and nothing is entered.